On Wayland, Qt's own title bar offers a maximise button on every window, fixed-size ones included. Pressing it on a fixed-size window still goes wrong. The compositor can send the window a maximised size it cannot take, and Weston ends a program that answers such an offer with a window of another size. Fixed-size windows should refuse maximise outright, and windows the player may resize should keep it.

Right now the application-wide filter watches for QEvent::WindowStateChange on widgets. When a top-level widget whose minimum size equals its maximum size turns maximised, the filter queues a setWindowState that clears the maximised flag. The trouble is timing. Qt's title bar asks for maximise on the QWindow itself, and that request goes out to the compositor straight away. My undo only runs on a later turn of the event loop, so the compositor has already offered a maximised size by then, and Weston kills the program when the reply has a different size. The refusal has to happen in the same turn, so that the undo travels with the request and no offer is ever made.

So I'll stop watching widget state events. Instead I'll catch QEvent::Show to get each widget's windowHandle() and connect directly to QWindow::windowStateChanged. In that handler I clear Qt::WindowMaximized synchronously from the window's states whenever the QWindow's minimum and maximum sizes match. A property on the window guards against connecting twice across repeated shows, and a null handle is skipped. The test needs to follow the real path. It should show both windows, set the states on the window handle, and check the handle's states right away without processing events. That pins down that the refusal is immediate, and that the resizable window stays maximised.